When the Lzrw1 compressor cannot open its input or output file, the error it raises says which file failed but drops the reason the stream layer gave, such as the file being missing or access being denied. Advise has the same gap when it opens its input file. The error should keep the original open error as its cause, so callers and logs can see why the open failed. This matches how other rewrapped errors in the project now carry their underlying cause.

Today the Io setup in Tlzrw1 wraps each FileStream construction in its own try block. It catches EStreamError by const reference without naming it and calls Fail with a message that names only the file. Fail throws ELzrw1Exception carrying only that text. Advise has a third copy of the same pattern for its input file. So the stream error's what() text is thrown away at all three places. Elsewhere in the project, rewrapping sites such as SetAsText and PrepareFromDesignList are being changed to pass error.what() as a second constructor argument, the cause. Lzrw1 should do the same.

Instead of adding a named catch variable to each of the three blocks, I'll write a small helper in the anonymous namespace. It takes the file name, the FileStream::Mode and the message text, and returns the unique_ptr<FileStream>. On EStreamError it throws ELzrw1Exception(text, error.what()) directly. Fail only takes a single string, and widening it for this case seems unnecessary when the helper can throw the two-argument form itself. The call sites shrink to one assignment each. The existing message texts stay exactly as they are, including Advise's odd "can open input file" wording, so anything matching on the message keeps working. The helper only catches EStreamError, as the current blocks do, so other exceptions still pass through unchanged.

A test should open a path that does not exist, for both compression and Advise, and check two things. The exception text should still be the current message, and the cause should equal what the FileStream constructor reports. The output-file case needs an uncreatable path, probably a missing directory. The ErrorCause test helper that the param-item tests use looks suitable, though I still need to check that it works with ELzrw1Exception.